The online systems catalog panel misbehaves in a few ways. When no catalog address is configured, it still tries to load the system list and just fails. After a load error, the panel keeps no message of its own, only a one-off popup. Catalog requests go out without the user's catalog account, so the server cannot tie systems to their owner. Downloading a system for some N also leaves earlier catalog downloads for the same N in the folder. The panel should explain an unset service or a failure in place, requests should carry the account, and one catalog system per N should remain.

Today `LoadSystemList` goes straight to the network. It remembers the selected id, opens a busy scope and calls `zentrix::LoadSystemList` with `CatalogTarget(config_)` and `ServiceIdentity(config_)`. On an exception it only calls `core_.ReportFailure`. So the panel has nothing to show once the popup is gone, and with an empty catalog address it still attempts a request. The other catalog controller is getting a `note_` string that holds either the "service off" text or the failure line, and `CatalogTarget` now calls `RequireService`. This controller should behave the same way, so the two panels read alike.

At the top of `LoadSystemList` I'll clear `note_`. Then I'll check a small `ServiceSet()` helper that wraps `zentrix::ServiceSet(config_.Services(), TOnlineService::Catalog)`. If the service is off, I call `Clear()`, set `note_` to `ServiceOffText(TOnlineService::Catalog)` and return false before `entries_` is read through `selected_`. I could instead let `CatalogTarget`'s `RequireService` throw and report it. But that would pop a failure dialog every time the panel refreshes with no address set, and that is noise, not an error. In the catch block I keep the format string in one constant. It is used both for `note_` through `FailureLine` and for `ReportFailure`, so the two texts cannot drift apart.

For identity, every catalog call here (list, add, edit, delete) switches from `ServiceIdentity(config_)` to `AccountIdentity(core_, config_)`. That function adds the stored account key to the usual identity and creates and stores a key when none is kept yet. Because it may write the ini file and may throw, it has to be evaluated inside the existing try blocks. In this file every call site already sits inside one. The system download itself goes through `DownloadSystemLines(CatalogTarget(config_), s)` without any identity, so I leave it as it is.

For downloads, after `WriteSystemFile` succeeds and `FileExists(path)` confirms it, I walk `entries_` and remove the files of the other catalog systems with the same `nums` through `DeleteSystemFile(Folder(), other.nums, other.olap, other.id)`. The condition `other.id > 0 && other.id != s.id` skips the `-1` placeholder that stands for "no list" and the system just written. Files the catalog does not list, whether generated or hand-made, are never touched, because I only delete what appears in `entries_`. I still need to check that `DeleteSystemFile` exists with that signature and how it handles a file that is already missing. If it throws, the catch reports "Ошибка загрузки системы" even though the new file was written. That is acceptable, but worth knowing.

The update and download controllers also gain service checks, and the catalog key export and import live in their own file. This controller only consumes `AccountIdentity` and the service helpers. The header needs `ServiceSet()` declared, and `note_` has to be a member if it is not one already. Whoever draws the panel probably has to show `note_` as well.

Tests should pin down several things. With the catalog address unset, `LoadSystemList` returns false, makes no request, leaves the list empty and sets the service-off note. A failing load sets `note_` to the formatted failure line, and a later successful load clears it. Add, edit and delete send an identity that carries the account key. A download for N removes the other listed systems for that N, keeps listed systems for other N and unlisted files, and leaves the placeholder alone.